Reading sheets that store text as inline strings is slower than it needs to be. Plain numeric cells already get a short path, decided straight from what the buffer-level reader parsed. Every inline-string cell, even one with no formula and text needing no decoding, still goes through the full general interpretation. Sheets written by many exporters are made mostly of such cells, so they are wanted on a similarly direct path. The result must stay the same: a string value with data type "s", and the same row, column and style.

The file already has a fast interpreter for the common numeric cells. It returns false for anything it does not handle. Otherwise it places the cell and sets style and dtype. The placement logic sits inline there: with an r reference, `ctx.column` and the record's row and column come from the ref. Without one, the column is the previous one plus one, with an Unsupported("column index") throw if `ctx.column` is already at the int64 maximum, and the row comes from `ctx.row`. An inline-string fast path needs exactly the same placement. So I'll lift that block into a small always-inline helper and call it from both paths rather than copy it. A second copy of the overflow check would drift.

The new inline function takes the ref pointer, the style and a string_view of the raw text. It constructs the value in place as a std::string and places the cell. It sets `rec.style.value` and sets the dtype to TypeIndex::S. I construct the string before placing. If the allocation throws, nothing in ctx has moved yet. If placement throws on the column overflow, the record already holds a constructed string, so the caller's cleanup of `rec` probably needs a look to confirm it handles that state.

The caller in the sheet parser decides eligibility. The cell must be inline with no formula, and `inline_text.decode` must be unset, so the raw bytes are the text with no entities to resolve. Any style or r attribute must already be parsed, otherwise the general path still handles it. Tests should pin down several cases: inline cells with and without r, with and without s, and text containing entities, which must still decode. An inline cell with a formula must still keep it. Mixed numeric and inline rows must keep the implicit column sequence intact.